The X-backed editor test fixtures each carry their own copy of the "skip when there is no X display" setup. The duplication is easy to let drift between suites. I want one shared place that decides when a display-dependent test is skipped, so every such suite behaves the same.

Right now the EditorHost fixture derives from testing::Test and overrides SetUp. The override checks std::getenv("DISPLAY") and calls GTEST_SKIP with "no X display" when the variable is unset. The EditorProtocol fixture in the other suite has the same SetUp, word for word. I'd rather keep that check once, in a small shared base class in its own header under platform/linux, and have both fixtures derive from it. Those fixtures then become empty subclasses that exist only to name the suites. The alternative is a helper macro or function called from each SetUp, but every fixture would still have to remember to call it. A base class makes the skip automatic.

The shared base has to keep the skip itself. That means skipping from SetUp, so no test body runs, and probably keeping the same message. If a fixture later needs its own SetUp, it must call the base version first. This file only needs the new include and the changed base class.

I'll check by hand that the tests skip with DISPLAY unset and run normally with it set. No new assertion is needed.